The desktop app's start-up work, done once the window is on screen, has no single entry point on the session. It should report bad command-line switches, restore the environment, hardware and device, reload the link's settings, load a given file and finish with Auto Program or a completion line. That way it runs through the session's runner like other operations and can be tested.

The session already has SwitchDevice, which raises errors and is run through Run, plus LoadEnvironment, StartupHardware/StartupDevice and a quiet LoadFlashFile. What is missing is one method that strings these together for start-up. I'll declare InitialiseIsp taking the parsed TStartupSwitches, which means including the startup header here. It raises like SwitchDevice, so callers run it through Run. It logs one failure line per invalid switch and then keeps going. That makes the overall outcome Failed while the device is still selected and the file still loaded. The hardware switch goes through CanonicalHardwareName, so a case-insensitive name finds the table's row. Without the switch it falls back to the remembered hardware.

Tests should pin several things. A bad switch yields Failed and a first log line starting with "Invalid Commandline Parameter". The remembered device is selected, and LoadSettings is the programmer's last call, so the fake needs that override. The command line's file loads with no "File loaded" line and is stored as CommandLineFile. The status starts with the completion text. A lowercase hardware switch still selects the matching hardware. Parsing rules for the switches deserve their own test.